When the archive database is unreachable or slow, values waiting to be archived have no bounded, persistent place to go, and the operator cannot see how many rows are still pending. Archive writing should survive outages by keeping a backlog on disk up to a configurable size (set in the ini's general section as DB_SPOOL_MB). The status bar should show how many rows are waiting.

This settings header declares the ini key names and their defaults. Today, for the archive, it only covers the file, credentials, period (DB_PERIOD, default 5000 ms) and depth. Nothing here lets a site size the backlog that the archive writer will keep on disk while the database cannot take rows. The writer is going to spool rows to a directory and needs a byte cap. I want that cap to be something a site can set, so I'm adding a DB_SPOOL_MB key name, a kDefaultSpoolLimitMb constant and a spoolLimitMb field in Settings that defaults to that constant. Megabytes is the natural unit in an ini. The form shifts the value left by 20 when it starts the writer, and that is why the field is int64 even though the value is read as qint32. The default is 1024. Its comment ties that to roughly three and a half hours of a full-capacity site, 40,960 values every 5 s, so the reason for the number stays next to it.

In the reader, a zero or negative value falls back to the default rather than meaning "unlimited" or "no spool". I think that is the safer reading of a bad setting. Tests should pin down that a missing key gives 1024, that 0 and negative values give 1024, and that a positive value is kept as it is. The rest of the change is elsewhere: the writer class, the status bar's waiting-rows text, and the start and stop ordering around the log.